Keys are stored at 44100 frames per second, but playback takes no account of the host's sample rate. In a session at 48 or 96 kHz every key plays faster and higher than it should, because one stored frame is spent per output frame. Pitch and speed should be right at any host rate, and sessions at 44100 Hz must sound exactly as they do now. A rate change can arrive from any thread, including while audio is running. A nonsense rate such as 0 or NaN must not stop or stall keys.

Today renderKeys loads each playing key through loadVoice. That copies the key's length and position from the kit, and its increment straight from kit.keyIncrement[k]. The increment is the only per-frame advance, so whatever pitch produced it assumes the output runs at 44100 Hz. The cause is just that: the host rate never enters the per-frame step.

The smallest correct fix is to scale the increment by 44100 / host rate when the voice is loaded. A non-unit increment already routes a voice through the path for fractional steps, so a rate-scaled key reads exactly like a pitched key and needs no new interpolation. The alternative would be to fold the rate into keyIncrement where pitch is computed. But then every pitch write would need to know the rate, and a rate change would leave stale increments on keys that are already playing. Scaling in loadVoice avoids both problems.

setSampleRate can come from any thread, and some hosts send it mid-processing. So the factor lives in an atomic that setSampleRate writes. processReplacing reads it once per block into blockStep_, next to blockBusy_, and renderKeys passes blockStep_ to loadVoice. That keeps one value for the whole block and makes a change take effect from the next block.

Rates outside kMinHostRate..kMaxHostRate are ignored, and the previous step stays. The check is written as a negated range test, so NaN fails it too. At exactly 44100 the step is 1.0, and multiplying by it leaves the increment bit-identical. That means whole-frame keys still take the whole-frame path.

Tests should pin these points. Output at 44100 is unchanged. At 88200 a key finishes in twice the output frames and goes through the fractional path. A rate of 0, NaN or out of range keeps the old step. A rate set mid-block is applied only from the next block.